The operation names and error messages that the execution code returns (things like "Resize partition", "Disk I/O error." or the long fragmentation warning) never reach the translation files. They are plain string literals, so the extraction tool skips them. Translators never see them, and users running a non-English interface still get these texts in English even though the GUI passes them through translation. I want every one of these texts to appear in the translation catalogue under one shared context, so that they can be translated and shown in the user's language.

Right now OperationName maps a numeric code to a const char* through a switch: codes 1 through 24 are the user-visible operations and 80 through 87 are internal phases such as "Moving data" or "Writing Data...". ErrorMessage works the same way with a chain of range checks, for example codes 3, 4 and 14–17 all mean "Disk I/O error.". Both return bare string literals, and both fall back to an empty string. The header comment says these are untranslated source texts and that the GUI translates them when it shows them. Translating at display time is fine, but the lookup only succeeds if the source text is already in the catalogue, and lupdate only collects strings wrapped in a recognised macro or tr() call. So these texts are never extracted.

The fix that fits is QT_TRANSLATE_NOOP with a fixed context, here "ExecutionTexts". The macro expands to the literal itself, so the functions keep returning const char* with the same text, and the callers' signatures and the header's std::string-oriented interface stay as they are. The only new dependency is including QtGlobal, which defines the macro. I don't want to call QCoreApplication::translate inside these functions. That would make this layer depend on a running Qt application and would translate twice if the GUI also translates. It would also change the return type or the lifetime of the returned pointer. tr() isn't available either, because these are free functions, not QObject members. QT_TR_NOOP is out too, since it needs a class context. An explicit context string is the way to group them.

Keeping the context name identical everywhere matters. The GUI has to call translate with "ExecutionTexts" as the context and the same source text, or the lookup quietly returns the English. I still need to check the GUI call sites. They probably use a different context or tr() today, which worked only because nothing was ever translated. They should switch to QCoreApplication::translate("ExecutionTexts", ...). I'll also update the header comment so it says the texts are marked for that context.

Some edge cases need care. The long messages are split across adjacent literals for line length. lupdate handles concatenated literals inside the macro, but the joined text must be byte-for-byte what the function returns at runtime, including the embedded \n breaks and the escaped quotes around "Check File System". While re-wrapping I must not drop or double a space at a split point, because that would change the source text and break existing matches. The empty-string defaults stay unmarked. An empty source string shouldn't be in the catalogue, and the caller should probably check for empty before calling translate. I won't fix the grammar here, for example "have errors" and "detect large amount". Changing the English would change the source keys, and that belongs in a separate pass.

After this, the .ts files need regenerating so translators get the new entries. Otherwise nothing changes for users until translations exist.

For tests, I'd check that OperationName and ErrorMessage still return exactly the same strings as before for every code, including the range boundaries such as 13, 14, 17, 18, 28, 29 and 36–41, and empty strings for unknown codes. I'd also check that loading a test translator with an "ExecutionTexts" entry and translating a returned string produces the translated text. That confirms the context name and the source text line up end to end.